Dragging a node, resizing it, moving an edge label or panning the canvas can get stuck. If I press the right button while holding the left, a context menu opens and takes the release, and afterwards the node keeps following the pointer with no button held. The same happens whenever a release lands in a popup or another window. Pressing a second button should end the gesture the way a release would, keeping what was done as one undo step, and should open no menu. Separately, small node cards cut their text short, so hovering a card should show its full text.

Today `mousePressEvent` simply returns when `gestureRunning()` is true, so a second button pressed during a gesture is ignored. If that button is the right one, Qt still sends a context-menu event. `contextMenuEvent` opens the menu regardless, and the menu grabs the mouse. When the left button comes up, the release goes to the menu, not to the canvas. `m_drag`, `m_resize`, `m_labDrag` or `m_pan` stays set, and `mouseMoveEvent` keeps moving the node or the view as though a button were held. Nothing on the move path checks whether the gesture's button is actually still down.

I want one place that finishes a gesture early, exactly as a release would. I'll add `endGestureEarly`. It calls `endNodeDrag`, `endResize` or `endLabelDrag`, whichever applies, so the existing commit-if-far logic decides whether an undo step is recorded. A short drag leaves no history entry and a long one leaves one. For a pan there is nothing to commit, so I reset `m_pan` and restore the open-hand cursor. I considered only suppressing the menu while a gesture runs, but that alone doesn't help when the release is lost some other way, such as to another window.

The press path calls `endGestureEarly` and then returns, so the second press starts nothing of its own. It also has to stop the menu. The context-menu event arrives after the press, and by then the gesture is already over, so `gestureRunning()` can't tell the two cases apart. I'll keep a flag, `m_menuSwallowed`. Every press clears it, a right press that ended a gesture sets it, and `contextMenuEvent` consumes it with `std::exchange` so it fires once. I'll also make `contextMenuEvent` bail out while a gesture runs, which covers a keyboard menu request in the middle of a drag.

As a safety net, `mouseMoveEvent` checks whether the gesture's button is still in `event->buttons()`. That is the pan's own button, which can be something other than left, and left for every other gesture. If the button is missing, the gesture ends before the move is applied. This catches releases that never reached the canvas. The open menu probably needs its own care too: a click outside it that closes it shouldn't be lost. I plan to attach a helper, `MenuPressReplay`, to `m_menu`. It probably hands such a press back to the canvas, but its exact behaviour still needs a look.

For the tooltip, `viewportEvent` will handle `QEvent::ToolTip`. It maps the position to scheme units, finds the card with `nodeAt`, looks up the node, and shows `nodeToolTip(*node)` against the viewport. Over empty canvas it hides any tooltip. It returns true in both cases so the default handling never shows anything stale.

Tests should cover these cases:
- Press left on a node, move far, press right: no menu opens, the drag ends, one undo step exists, and later moves leave the node in place.
- The same sequence with a tiny move records no step.
- A move event with no buttons during a drag or a middle-button pan ends it.
- A plain right click still opens the menu afterwards, because each press clears the flag.
- A tooltip event over a card yields that node's full text, and one over empty space hides it.